When a child program context that borrows its parent's node pool ends, freeing its instructions also frees the parent's pool. The parent is then left with dangling nodes and jump links and crashes or misbehaves. A child should release only its own instructions and leave the parent intact.

Today FreeInstructions walks to the last instruction, frees the chain's texts unless this is the last context before exit, and then always calls FreeNodeList on context->pool. For a context whose pool belongs to its parent (sharesParentPool), that frees memory the parent still uses. The parent's nodes may also hold jumps into the child's nodes, for example a method call cached while the child was alive, and the child's nodes sit in the jumper lists of parent nodes they jump to. So for a shared pool, freeing the whole list would be wrong even if the parent no longer needed its memory. I plan to delete the child's chain node by node with something like DeleteInstructionChain. That unlinks each node from its target's jumper list and clears parent jumps that point at it.

If the parent has already ended (checked with IsLiveContext), the pool and all its nodes are gone, so I must do nothing. The non-shared path keeps its current behaviour. In both cases context->pool and context->instructions end up null. DeleteInstructionChain and IsLiveContext probably need writing or checking. A test should end a child after the parent caches a call into it, then run the parent. A second test should end the parent first, then the child.